The test suite for saving and loading network data needs to reach the File menu of the main windows. Today only the window itself can see that menu. Tests and other outside code should be able to look at each window's File menu, and at the open, save, delete, print and exit items the windows now fill it with, without adding hooks to each window.

The base window class keeps the File menu, the first one on the menu bar, in a member called `file`. Its accessor `menuFile()` sits in the protected section next to `aggiungiVoce` and `aggiungiSottomenu`, so only subclasses such as `dati` and `frontespizio` can reach it. Outside code can only look up single items through the public `voce(nome)`. Now `dati` fills the menu with open, save and delete items, and `frontespizio` adds a print submenu as well. Tests that drive these windows should be able to inspect that menu as a whole: its order, its separators, its submenus.

The simplest fix is to move `menuFile()` to the public section beside `voce`, keeping it const and returning the same pointer. I'll reword its comment, since the menu is now one that each window fills. `aggiungiVoce` and `aggiungiSottomenu` stay protected, because building the menu is still the subclass's job. Existing callers inside subclasses keep working unchanged. A test should check that the menu returned is the first one on the bar and that it holds the items in the order the window adds them.